Every column in the tree's themed header is drawn as a middle header item. Under a theme that shapes the first and last items differently (rounded ends, no trailing separator), the header strip looks wrong at both ends. The ends should take the theme's first-item and last-item looks, and a lone column should look like the last one. The tree also has its own small wrapper around the platform theme calls, duplicated beside the other themed widgets. It should draw through the shared platform theme service like the hint window and the rest of the controls do.

Right now the header painter takes a `TTreeTheme` pointer on `THeaderColumnLook`. `openTheme` returns it only when it is set and open. `PaintHeaderColumn` draws the background with `HP_HEADERITEM` whatever the column's position. `TTreeTheme` is a thin RAII class in the tree's theme source. It opens theme data from `StyleThemes`, closes it in the destructor, and exposes `Draw` and `PartSize`. `platform::TWindowTheme` from `ThemeService` does the same job with `DrawBackground` and `PartSize`, so I drop the tree's wrapper and use that type throughout. The header look, `paintHeaderCell`, `openHeaderTheme`, the hint window's tooltip panel, and the button glyph code all switch to it. The calls are one-to-one: `Draw` becomes `DrawBackground`, with the same part, state, rect and optional clip. The sort arrow and `SortGlyphSize` behave as before.

For the position-dependent part, I give the column look a `ThemePart` field that defaults to `HP_HEADERITEM`, and the painter draws whatever it holds. The widget is the one that knows the column order, so `paintHeaderCell` decides the part. The last visible column gets `HP_HEADERITEMRIGHT` and the first visible gets `HP_HEADERITEMLEFT`. Every other column keeps `HP_HEADERITEM`. The last-column test comes first, so a single visible column gets the right-hand part, which is what the theme expects for an only item. I could work the position out inside the header painter instead, but it sees only one column's look and has no access to `TLazyTreeColumns`. The whole-strip fill behind the columns stays `HP_HEADERITEM` in its normal state.

There is a related change: the paint state now keeps a cache of open themes per pass, and `paintTheme` opens into it on demand. A theme opened under the old style must not be reused after a style change, so `styleChanged` resets that cache before `RefreshStyleFlag` and before the button bitmaps are rebuilt. Any remaining `StyleThemes` includes in these sources have to go, and `TreeTheme.h` probably needs its declarations trimmed to match.

The platform test that drew parts through raw theme handles should draw through `TWindowTheme` and still compare against the expected image. For the header itself, a test should check that with themes on, the first and last visible columns pick the left and right item parts and a middle column picks the plain part. It should also check that a single visible column picks the right-hand part. Hidden columns at either end should not count as first or last, since the choice depends on the visible-column queries.